The contact sheet renderer has no guard for very large images. A huge image, or many images together, can make a card or the whole sheet larger than a bitmap can be. The sheet should still render: oversized cards shown smaller with a caption saying so, cards that cannot fit left out with a count in the title, and that count reported to the caller.

Today RenderContactSheet returns void. Each card is laid out at the sheet's zoom from the image's own bitmap, and cards wider than Width get a row of their own. Nothing bounds a card's size, so one oversized image can produce a card of any size, and the sheet grows with every card. My plan has two stages. First, any card over kMaxCardSide (4096) in either direction gets a smaller zoom. If it is still too large, the image is shrunk by taking every Factor-th pixel, and a note is added to the caption. The caption's size must keep showing the original bitmap's dimensions, not those of the shrunk copy. TCardPainter therefore takes the image to draw separately from the TSheetImage it describes.

Shrinking alone does not bound the total sheet, so cards that would push the sheet past a bitmap's limit are dropped. I put that count in the title and return it, so callers can report or fail on it. That way nothing is silently lost. The callers need to be updated to use the return value. Tests should cover these cases: a tall image that gets a reduced zoom, one that needs a shrunk copy whose caption still gives the original size, and enough cards to make some drop out, checking the returned count.